When the decompression tool reads a damaged JPEG 2000 file, the messages it passes on from OpenJPEG each leave a blank log record behind them: an "E: ", "W: " or "D: " line with no text. OpenJPEG's messages carry their own trailing line break, and the logger adds another. The output looks broken and is harder to read or grep. Each OpenJPEG message should appear as exactly one log line, with no empty error or warning record after it, including with debug output on.

I believe the handlers that receive OpenJPEG's error, warning and info messages hand the text to the logger unchanged. OpenJPEG usually ends a message with "\n", and the logger ends every record with a line break too, so each message is followed by an empty record at the same level. Whether any handler trims the text already is something I still need to check. The exit code for an undecodable file should stay 80.

The fix belongs where the message comes in. Each handler should drop any trailing "\n" or "\r" before logging, and should log nothing if nothing is left. Turning the logger's own newline off is not an option, because every other message relies on it. Splitting messages on inner line breaks is more than the problem needs. Trimming only at the end keeps any text OpenJPEG puts inside a message. All three handlers should go through one small helper so they behave the same.

The test builds a one-frame, 8-bit fixture and overwrites the codestream from byte 60 onward with a pattern so OpenJPEG fails, then runs the tool with -d. It checks for exit code 80 and for an "E: OpenJPEG error: " line. It then splits the output into lines and requires two things: any empty record must be a debug one, and no empty record may follow a line starting with ": OpenJPEG " after the level letter. Empty debug records from elsewhere are still allowed, since this test only covers OpenJPEG's messages.